In a two-player game (LAN or otherwise) the players have no way to talk to each other. The table should offer a short chat line during such a session, with an empty history at the start and nothing shown against the computer. There should also be a way to show the upper hand face up and hide it again.

Today StartDeal, when it starts a new session, resets session_deals_ and reveal_upper_ and sets client_first_deck_ from role_. It does nothing about chat, since the view has no chat. The view interface is gaining ShowChat and ClearChat. That same session-start branch is where the controller knows the role, so it is the natural place to decide visibility. I treat any role other than TableRole::SinglePlayer as two players, show the chat for it, and clear the history then. The clearing means a new session never inherits old lines. A single-player start hides the chat explicitly, which matters if a LAN session came before it.

The window needs a way to flip reveal_upper_, which StartDeal resets to false for each session. So I add ToggleUpperReveal. It ignores the call outside a session, inverts the flag, and redraws hand 1. The window test should pin down several things. The chat is hidden against the computer and shown after ShowChat(true). Input is capped at 15 characters. Sending trims the line and clears the field. The typed code flips hands[1].face_up on and back off, and a FocusIn event resets the typed collection. Leaving to the menu hides the chat.